Saving a list today writes the shown entries over the list file with no check on whether another program (another editor, a sync tool, a version-control checkout) changed that file since Brennomix read it. Those outside edits are silently lost. Wanted: a save never overwrites an outside change unasked. Without local changes, the file is shown again. With local changes, the user picks which side wins. A rename, which also saves, follows the same rule, and a list with no local changes is refreshed when the window comes back.

Right now `save()` on the model only checks `allows(Command::Save)` and then calls `list_.save()`, mapping the result to Written or Failed. Nothing compares the file on disk with what was read. The document can probably tell me already, through `changedOnDisk()` and `acceptDiskState()`. What it lacks is a decision made at the model level. I'll make `save` take a callback that asks the user and pass it in from the form. I won't pop a dialog from inside the model, because then the tests couldn't answer the question. A null callback means nobody can decide, so nothing is written and the save counts as Failed. Taking the file reloads it via `showList(view_.stem)` and returns a new Reloaded result, and the form redraws. That means pulling the drawing part out of `LoadList`.

A rename saves before the list is marked dirty, so the settling step needs a "changing" flag. If the user takes the file, the rename is dropped. Tests should pin down several cases. Its own saves and a byte-identical rewrite don't count as changes. Outside content, same size or not, reloads a clean list. The answer decides for a dirty one, and the path asked about is recorded. A blocked file still fails, without asking, once the disk state has been accepted.